Reading a text file costs a second full-size buffer as soon as it holds any non-ASCII byte. The bytes are read into a string of 1-byte units, but unless every byte is ASCII, they are decoded again into a separate string. Latin-1 text such as "café" fits in 1-byte units, so it should stay in the buffer it was read into. Wider text should be widened only once, at its first character that needs more than a byte. In every case, `read` must still give the same text, or the same error, as `to string! read/binary` on the same file.

Today `read_text` reads the file into a 1-byte-unit string and checks it with `unicode::all_ascii`. If every byte is ASCII, that string is the result. Otherwise it calls `string::load` with UTF-8, which decodes into a new string and leaves the read buffer unused. So a file with a single accented letter pays for two full copies, and that matters most for large files. The buffer was already sized for the bytes, and UTF-8 never takes fewer bytes than the character it encodes. That means a Latin-1 character can be written back into the same buffer, at or before where its encoding ended, without ever overtaking the bytes still to be read.

My plan is to split the decoding loop out of `load_bytes` into `decode_into`, which returns where it stopped. An in-place loader then moves ASCII runs down and writes Latin-1 code points as single bytes. At the first character above a byte, it stops and builds one new string at that character's width. It copies the `done` bytes already decoded into that string and decodes the rest of the UTF-8 there. A simpler option is to keep the ASCII check and fall back to `string::load`, but that is the double copy I want to avoid. Widening from the start would also waste memory on the common Latin-1 case. `read_text` then only checks whether the node it gets back is still the raw one.

The edge cases are these. A byte-order mark has to be skipped before decoding starts. Invalid UTF-8 can show up in three places: in the ASCII stretch, after Latin-1 has been decoded in place, or after widening. A sequence can be cut short at the end of the file. Text can widen to 2-byte units and then meet a 4-byte character. The widened path raises invalid-UTF-8 when decoding stops before the end. The in-place path needs a look to make sure it reports errors the same way.

The test should compare `read` against `to string! read/binary` on each case, comparing both the outcome (error id or string) and the length. It should include a CR LF file, so that line-ending handling is held to the same behaviour, and a Latin-1 run longer than `LINE_CHUNK` before the first wide character. Finally, it should check that the first wide character and the one before it keep their code points across the widening.